During disk imaging or cloning, the scan page shows only the generic progress fields. It gives no copy-specific figures: bytes rescued, bad bytes, current phase, transfer rate and time left. Users cannot tell how a copy is going from the window. The page should show these figures and keep them current while the copy runs.

The scan window's header declares the control IDs and members of CScanWnd. Today it has fields for start time, elapsed time, operation and so on, but nothing for a copy. Its timer handler already refreshes the elapsed time once per tick. The copy source keeps its own counters in m_counters, and there is a CopyProgressMeter type in the copy progress header that samples those counters over time. The CLI progress bar is gaining the same meter, so the plan is to reuse it here and not compute rates in the window.

I'll add a new control ID, kCopyFiguresId, after kOperationId, plus an optional CopyProgressMeter member. The meter is engaged only when the operation is kOpDiskImaging or kOpDiskCloning and a copySource exists. In that case CreateControls adds one static line for the figures. The timer then samples the meter and writes CopyProgressText into that line. Scans with no router, or with another operation, should be left with no meter and no extra control. A test should confirm exactly that, and that the figures text updates on each timer tick during a copy. I still need to check that copySource outlives the window, because the meter reads its counters.